When another program is writing a task's ranking file (for example "2c.res") and holds it for longer than we are willing to wait, the pupil's result goes into the results list (Vysledky.dat) but not into the ranking. The message the pupil sees should say exactly that: the result is saved in the results list, it did not get into the task's ranking, and the reason is that another program was writing at that moment. It must not suggest the file is protected. A pupil or teacher who reads the wrong cause will look for the wrong fix.

FrmTabulka saves a finished attempt in two places: Vloz_novy_zaznam adds it to the task's ranking, and Vloz_zaznam_do_souboru_vysledky_dat appends it to Vysledky.dat. Any problem reaches the pupil as a single message built from a FileOutcome. Right now FileOutcome holds only an error text. So a lock that times out can probably only be described with the same wording as other failures, perhaps the "chránený" (protected) wording the read-only test relies on. I'll check how the ranking writer reports a lock timeout today.

I'll add a busy flag to FileOutcome, set when another program holds the file longer than we wait. The message can then choose the "another program was writing" wording from a plain fact instead of matching error text, which would break as soon as a wording changes. The rest of the message has to stay the same. It still says the entry is in the results list but not in the ranking, so the part about what was saved does not depend on the cause. The log write is separate and must still succeed. There must still be exactly one message, not one from each step. The other places that build a FileOutcome from a lock wait need a look so they set the flag consistently.

The test writes a ranking with four entries. It holds a QLockFile on "2c.res.lock" with tryLock for the whole run, then inserts a record for Eva and writes the log line. It checks that there is one message, that the message contains both the "saved in the results list, not in the ranking" phrase and "Iný program práve zapisoval", and that it does not contain "chránený". It also checks that Vysledky.dat contains "Eva". This needs the QLockFile include.